The viewer's stage jumps straight from one picture to the next: a box's old picture vanishes and the new one appears in the same frame, and the pictures never move. The show should be able to change a box by a transition over a chosen number of seconds, and to let pictures drift slowly while they are shown (motion), the way a finished video does. This should pace itself to how long the show expects to hold the stage. It should stand still when the show is paused, and a newly started show should cut to its first stage, not fade into it.

Today the stage view keeps only the current boxes and their decoded pictures. setStage replaces both and calls update(), and paintEvent hands the boxes to StagePainter once. Nothing ever repaints the view on its own, so a transition or moving picture has no way to happen. A picture that is not yet decoded leaves its box black until it arrives.

I want the view to keep a StageAnimation that remembers what each box showed and works out, for any moment, the layers to paint. That moment comes from a clock of the view's own: a QElapsedTimer by default, or an injected function so a test can step time by hand. Pause has to freeze that clock, not just stop repainting. So I record the reading at pause and add the paused span to an offset on resume, and now() stays put while paused. A QTimer at FrameMs (16 ms, a 60-Hz pace) repaints only while the animation is moving and the show is playing. Otherwise it stops, so a still stage costs nothing. I prefer this to running the timer all the time, and to having the window drive frames, because only the view knows when its transitions end.

Some cases need care. A box whose new picture is not decoded should keep showing its old picture instead of going black, as long as that old one is still in hand. Outgoing pictures must stay in the picture hash until their transition finishes, or the fade would paint black. When the show is paused and stepped by hand, the change should land on the new picture at once, because a transition would freeze at its start. secondsToNextChange decides how far pictures move, and a negative value means unknown. restart() clears the animation so a new show cuts in.

Other parts move with this. The window now passes the look and the pause state to the view, and decodes pictures a bit larger when motion is on. FramePainter paints layers rather than boxes, so the video matches the screen. Tests should step the clock to pin down several things: the layers partway through a transition, a frozen clock while paused, the frame timer stopping once motion ends, and old pictures being kept while a new one is missing.